The About box always shows its maker line, its disclaimer and copyright warning, and the accessible name of the home-page link in English, even when the program is running in Thai. If opening the home page fails, the error text that comes before the system's message is also not in the user's language. The box should take these texts from the same shipped label table that the rest of the interface uses, so a Thai user reads Thai, an English user reads English, and screen readers announce the link in the language being shown.

At the moment frmAbout builds Label2 from a fixed English string, kMakerLine. It builds lblDisclaimer from kDisclaimer, a notice about warranties and postal codes that ends with a copyright warning, and it gives lblDescription the hard-coded accessible name "Kestrin Accounting home page". When lblDescription_Click fails to start the browser, ShellStart(homePage()) is called with no prefix text, so whatever the user sees comes without any localized context. Every other frame gets its words through a GetWord-style lookup on the label table, but the About box does not.

I'll give the constructor a second argument, a word-lookup callable held in m_word, and take the texts by key: AB001 for the maker line, AB002 and AB004 for the two paragraphs of the notice, joined by a blank line as before, AB003 for the link's accessible name, and ER60 for the error prefix passed to ShellStart. Injecting the lookup is better than having the dialog read the database or the language setting itself, because the caller already knows which language is showing, and it lets the test feed a plain lambda. The other way would be translating through Qt's tr(), but the project's text lives in the label table, and that is where the Thai wording has to come from.

For edge cases, when no lookup is given the constructor falls back to a single space for each text, in line with the shipped lookup's answer for an unknown key, so labels never end up null. When there is no lookup, the ShellStart error prefix is an empty string. The shipped lookup returns a space for missing entries, so the accessible name is trimmed, and a blank key then leaves no stray whitespace for screen readers. Title, window title, OK button and the home-page URL stay literal; they are names or links, not prose.

While I'm here, picIcon's fixed size should come from the pixmap's device-independent size, not its raw pixel size. Otherwise a high-DPI picture makes the label too big. The test still expects 96 by 94.

Callers that open the About box, probably the main window's help menu, need a look so they pass their own word function. Otherwise the box would show blanks. The test support needs a way to reach the shipped label rows, which is probably what including TestDb.h and using shippedLabels() is for.

The test should run the content checks in both English and Thai. It builds the lookup from the shipped rows and compares exact strings: Label2 equal to AB001, the notice equal to AB002, a blank line, then AB004, and the accessible name equal to AB003. It also checks that each language really contains its own wording, "Thailand Post" and "copyright" in English and ไปรษณีย์ไทย and ลิขสิทธิ์ in Thai, so a table that went wrong wouldn't pass by accident. A separate case makes the scripted platform fail to start the browser with a file-not-found error. It then clicks the link in Thai and expects exactly one message: the ER60 text, a carriage return, the platform's error, titled "Error", with the exclamation style.